Some lines in the scaling code run past the project's column limit, and several small helpers elsewhere are written as one-line bodies. The formatter's output should match the source exactly so formatting checks pass and reviews don't fill up with whitespace noise.

In DrawScaled the bilinear sampling builds `top` and `bottom` by calling Lerp on two SourceAt samples. The `top` statement sits on a single line that is too long. The `bottom` statement already breaks after the `=` and puts the call on the next line, so the two read differently. The fix is to wrap `top` the same way. That is purely whitespace: u0, v0, u1, v1, the `cu - u0` and `cv - v0` weights and the final `c = Lerp(top, bottom, cv - v0)` all stay as they are.

The same pass also touches other files. Helpers such as Same, Dot, Length, DivideBy, Lerp, IsTriangle, Angle, EncodeNormal, SideCount and EdgeNumber get their one-line bodies expanded into braces, which probably reflects a stricter short-function setting in the formatter configuration; that config still needs a look. Since nothing changes behaviour, no new test is needed. Existing tests should still pass, and running the formatter again should leave everything unchanged.